The headers and sources in this project don't follow one formatting style. Some function bodies open their brace on a new line and others on the same line. Trailing comments on member declarations are hand-aligned into columns, and the spacing drifts from one block to the next. Some one-line templates and bodies are crammed onto their declaration, and access specifiers sit with no blank line before them. I'd like the code to match what our formatter produces, so that later diffs show only real changes and don't fill up with whitespace noise. This is a pure reformatting: behaviour must not change.

In the function-dialog header, the one-line template accessor `Control<W>(int id)` packs its body onto the declaration line. The spectrum-only dialog's class has a `protected:` section followed by a second `public:` line, and that one is separated from the members by a stray blank line. The member pointers, such as `m_btnSpectrum`, `m_pSpectrum`, `m_stcCount`, `m_edtDescription`, `m_btnSpectrumIn`/`Out` and `m_edtFileName`, carry control-id comments padded into hand-aligned columns. Running the formatter over this gives a single space-then-two-spaces comment style, expands the template into a normal multi-line body, puts one blank line before the `protected:` specifier and keeps a single `public:` directly above the members. The same pass probably reaches the spectrum window header, the response plot source, the main dialog header and the main-window tests, where Allman braces become attached braces and short guarded returns collapse onto one line.

I'm taking the formatter's output as it comes rather than tuning the configuration to keep the aligned comment columns. Those columns break whenever a longer member name is added, and that is exactly the churn I want to get rid of. Letting the tool own layout means nobody maintains alignment by hand again. I'm only touching whitespace and line breaks. No declaration order, access level, default initializer or comment text changes, so the class layouts and the public members that tests poke at stay the same.

The main thing to watch for is any semantic slip. Moving the access specifiers must leave `RunningCoefficients` protected and the members public. Reflowing the test's `if/else if/continue` chain into separate lines must keep the same control flow. A build plus the existing test suite is the right check here, and no new test is needed. Afterwards, running the formatter in check mode on these files should report nothing.